When a report or label prints a field value that does not fit its box, the value is cut off today. A single-line value is truncated to the box width, and a multi-line value loses every line that falls below the box. Data silently disappears from printed output, such as a long name or an address with an extra line. Values should print in full. Text that is slightly too wide should print a little smaller. Longer text should wrap, and the band should grow where the layout allows it. On fixed-size labels the text should shrink further rather than lose content. Static captions keep their current behaviour.

Today `PaintText` chooses between two modes by looking only at the text and the box. If the text has no newline or tab and the box is less than two line heights tall, it draws one line cut down by `FitOneLine` to the box width. Otherwise it lays the text out with `QTextLayout`. It splits paragraphs on CR LF, CR and LF, wraps at word boundaries or anywhere, and sets tab stops every eight spaces. It stops at the first line, other than the first, whose bottom passes `box.bottom() + 1`. Both modes assume the box is fixed and the text has to give way. That is fine for captions, but a data value then loses characters or whole lines without any sign.

The fix is for the layout to size the value before painting and for the painter to trust that size. I want a measuring step that takes the text, the design font, the box width and height, the vertical room available, and whether the band may grow. It returns the font to use, the height needed, and whether the text wraps. The painter then needs a per-item flag for "this was fitted, draw it whole" and another for "it wraps". For such items `PaintText` skips `FitOneLine`, and `oneLine` comes from the wrapped flag instead of the old heuristic. The bottom cut-off no longer applies, because the box was made for the value. `Item` has to gain those two fields, and the layout code that builds items for field values has to call the fitter and fill them in. That lives in other files and still needs to be wired up.

Measurement must match painting exactly, or a value judged to fit will still overflow. So I am pulling the paragraph splitting and the wrap option, including the tab stop scaled by `logicalDpiY() / 96`, into shared helpers used by both paths. I could have used `QFontMetricsF::boundingRect` with word wrap, which looks simpler, but it would not reproduce `WrapAtWordBoundaryOrAnywhere` or the tab stops. Measuring happens without a paint device, so the helper takes a null device and uses a scale of 1. Whether layout-time metrics agree with the printer's device metrics probably deserves a look. Fonts are resolved through `ResolveFont` and cached in a small linear list keyed by `Font` equality, because one layout uses only a few fonts.

The fitting order is as follows. Empty text, and text without line breaks that already fits, return unchanged. Without breaks, it shrinks in quarter-point steps down to `min(pointSize, kReadableMinimum)` looking for a single line that fits. A design font already below the minimum is never enlarged. If that fails, or the text has explicit breaks, it wraps. It walks the sizes again from the design size and takes the first whose wrapped height fits in `room`, which is never less than the box height. The reported height never drops below the box, except when a fixed band shrinks below the readable minimum.

If nothing fits at the readable minimum and the band may grow, the value keeps the minimum size and takes whatever height it needs. A fixed band such as a label keeps shrinking below the readable minimum, down to 4 points. If even that fails, the height is capped at `room` and the smallest font is kept. In `wrappedHeight`, an empty paragraph still counts one line height, so blank lines are not lost.

Tests should cover these cases. A value that fits comes back with the same font and height and is not wrapped. A slightly long single line comes back smaller, still on one line, and never below the minimum. Text with a newline always wraps. With `mayGrow`, an overlong value gets a height larger than the room. Without it, the font goes below the readable minimum but not below 4 points. A whole item taller than its box paints every line, while a caption is still truncated and clipped as before.